Interval lists forget or misplace the user's choices when the project's intervals change. A tick or selection should stay with the same interval even when others are added or removed ahead of it, or when two intervals share a name. It should be dropped when that interval is deleted or its ends change. Today the checked intervals can end up on the wrong rows, so the regression and dynamics pages silently work on the wrong data.

The project rebuilds its intervals as new objects whenever they change, and names repeat. For example, "Интервал 3" can appear twice after one is deleted and another drawn. Matching by row or by name alone therefore moves ticks to the wrong interval. The dynamics page already handles this for ComboBox3 by hand, with extra item roles for the interval's start and end. I am moving that logic into the interval widgets themselves, so that IntervalCheckList and a matching combo box both carry each interval's ends and restore their choices by identity. Exposing the underlying list items would let callers bypass that, so the check list gets a row-based text accessor in place of item(row).

This journey test reads row captions through item(row)->text(), both in tickOnly and in the check of the five usable intervals. It has to read them with text(row) instead. Its expectations stay the same: the same five captions in the same order, and the same ticks. The real coverage belongs in the widget tests. They should cover an interval inserted earlier, the first of two namesakes removed, the ticked interval removed, and the ticked interval shortened. In each case the tick and the combo choice should land on the correct row or be cleared.